The status panel asks the meters synchronously. Refreshing the status, rebuilding the 2ND-function selector, picking a second function and laying out the displays each block the UI thread while an instrument answers. A slow or unresponsive meter therefore freezes the window. These queries can also interleave badly with other meter traffic, such as reading runs and discovery.

Wanted: the panel's meter questions go through the same ordered background exchange as the rest of the program. The window stays responsive, and the panel's state updates once the answers arrive.

Today StatusPanel::Ask calls devices_.Query().Query(slot, command) and returns the answer string directly. RefreshStatus chains these answers: it asks "func?", normalises the answer, then asks the current meter about auto-range, and RangeLine asks further range and type questions. All of this runs synchronously, so the caller waits on every round trip. SecondFunctionChosen returns a bool to tell the caller that "NONE" was picked, and that bool depends on work done inline.

The model now owns an ExchangeSequence, and ReadingRun and discovery are already being moved onto it. I pass that sequence into StatusPanel and turn Ask into a queued request on devices_.Worker(slot) that runs QueryDevice with QueryForm::MainWindow and hands the text to an apply callback. An empty text means failure. RefreshStatus becomes a chain of callbacks. It captures the current slot before queuing, so a later change of selection does not redirect the follow-up range and auto questions. The auto answer gets a ShowStatus helper that writes the state. RangeLine can no longer return a string, so it is replaced. Rebuild and Layout become the bodies that run inside the sequence. SecondFunctionChosen can no longer return a result synchronously, so it takes a noneChosen callback that runs first when the choice was "NONE". The caller that reset the trace selection on a true result has to move that work into the callback.

I avoid a second worker or a thread local to the panel, because the point is one ordered queue per meter. Callbacks capture this, so the sequence must not outlive the panel, and the model clears the sequence in its destructor. Tests should check three things. First, RefreshStatus with an empty "func?" answer leaves state untouched. Second, the auto-range question goes to the slot that was current when the refresh started. Third, noneChosen fires only for the "NONE" entry, and before the rest of the update.